Removing an arc should no longer prepare to undo steps that can no longer fail after the definition or cost table takes over its copy. Today it pre-grows both arc lists, and the aside classes offer a give-back that merely repeats Commit. This wasted work and misleading promise should go.

Today every normal-arc removal, EditArcAside and RemoveCostArc first call RoomForArc or RoomForOne. These grow the parent's child list and the child's parent list so an arc taken out could go back without allocating. VYN_definitionAside and VYN_costAside also carry GiveBack(), which is just Commit() again: a second swap of contents that hands the old definition back. Both exist for a failure after the definition has taken over, namely the relevance reaction running out of memory. The end of a removal now runs through the change path. The only failure DetachArc still has to leave things as they were is the temporal extension, which comes before the take-over, so Drop is enough. I am therefore removing the pre-growth, both GiveBack methods and RoomForArc, and rewriting the class and DetachArc comments to match. I still need to search for any remaining GiveBack callers.

A test should fail the extension's allocation and check that the arc, the definition and the extension are unchanged with -42 logged. It should also remove an arc when the lists are exactly full and check that the removal succeeds.